When a file is written in place, the writers' lock is taken before the file is opened for reading. If the list of users who may write the file cannot be learned, the lock that results is given to only some of those writers and shuts the rest out. This happens when /proc is unavailable and this user may not read the file, or when the file was replaced in the meantime. The write then fails anyway, but only after the bad lock exists. The write should be refused before any lock is made. Users who may write the file but not read it should still get the clear explanation.

Today WriteInPlace gathers the file's writers through WritersOfHeld and then calls TakeWritersLock. Only after that does it open the file O_RDWR. The explanatory refusal happens only at that point: when the open fails with EACCES and faccessat says W_OK is allowed, it returns Refuse with the "may write it but not read it" message. If the writers' ACL could not be read (file.AclKnown false), TakeWritersLock still builds a lock from partial knowledge. A lock file set up for part of the writers can lock out the others. The later open then fails for the same reason the ACL could not be read, so the lock bought nothing and did harm.

My plan is a check just before the lock, only when !file.AclKnown. I open the file O_RDONLY with the same no-follow, non-blocking flags. If that fails with EACCES, the refusal is the same message as before. To avoid two copies of that text, I move it into a local lambda, mayNotRead. It returns the Refuse result when faccessat grants W_OK and plain EACCES otherwise. The later O_RDWR failure path calls the lambda too. Any other open error is returned as is. If the open works, I fstat it and compare it with `checked` using SameFile, returning EAGAIN when the file was replaced, as the later check already does. I check only when the ACL is unknown so that the normal path keeps one open. Refusing outright whenever AclKnown is false would be too strict, because the file may be readable and the lock still usable. Whether TakeWritersLock handles that readable-but-unknown case well still needs a look.

Tests should pin down three cases, all with /proc unavailable or ACL reading failing. A write-only file must be refused with the explanatory EACCES, and no lock file may be created. A file swapped between the check and the open must give EAGAIN. Unreadable and unwritable files must give plain EACCES.